Two test suites each start ser2net over a unit's pseudo-terminal in their own way. One writes a YAML config file and uses a scope guard to stop the process. The other has a private struct that serves only rfc2217. This duplication should go into one shared helper, so that both suites serve the device the same way and stay in step.

The link test today finds two free ports with its own freePort. It builds a multi-line YAML config with both an rfc2217 Telnet accepter and a raw TCP accepter, writes it to a file, starts ser2net with -c, and kills it through a qScopeGuard. The ports test has UnitLine, which owns the UnitProcess and ser2net, probes a single port, and passes the config inline with -Y, using '#' where YAML wants newlines. I'll put a Ser2net struct in the shared test header beside UnitProcess. It takes the device path, the speed and the pid file, and serves both accepters inline with -Y, so there is no config file to write. Both ports are picked by default member initializers before the process starts. Destruction kills it and waits up to 3000 ms. The header then needs QTcpServer.

The struct takes only the device path, not the UnitProcess, because the two callers build units differently: one passes options, the other uses defaults. The speed stays a parameter, since one test uses 38400 and the other 9600. One edge case is that freePort only reports a port that was free a moment ago, and ser2net could lose it to another process. Both tests already took that risk. The callers should keep checking waitForStarted and the hint about scripts/setup.sh. The existing throughSer2net test should still pass over both the rfc and raw URLs, and the ports tests over the rfc URL.